Number formatting and parsing use the standard library's floating-point character conversions, which some toolchains we target, probably including the web build's, do not provide. The code should build on those toolchains. It should produce the same text and values as today, whatever the process locale.

Today significantText writes the value into a 48-character buffer with std::to_chars in scientific form, using precision − 1 digits after the point. toFloating reads the decimal body with std::from_chars in fixed form. Both need floating-point charconv support, so a library without it cannot compile this code. I want one shared pair of helpers, scientificToChars and fixedFromChars, in a header both files include. They use charconv where it exists and the C library otherwise. Putting an #if at each call site would duplicate the fallback logic.

The fallback has a catch. snprintf and strtod use the locale's decimal point, so under a comma locale they would write or expect ',' and break both output and parsing. The fallback must force '.' in both directions. It must also keep reporting std::errc::result_out_of_range on overflow, because toFloating relies on that error code. A CommaLocale test should call the fallback directly and pin two things. First, "2.5" is read to its end as 2.5. Second, 2.5f with precision 3 is written as "2.500e+00".